When the authorizer loads the role document, it builds a record for every user and group member of every role, even though most roles are never handed to a host. This makes loading and reloading the role cache cost more than it should. The wanted behaviour is that loading stays cheap. Membership lookups must still answer correctly. Any role a host receives must still carry its full member records exactly as it does today.

Today, the loader decrypts each member list, splits it at ";", and allocates a member object per name right away. A private PrepareIndex then sets up the folded-name index, which is filled on the first lookup. A role the authorizer loads instead needs to keep only the decrypted names, in the text they came in. Lookups can answer from those names alone. The member records get built the first time the role is handed out, which is GetRolesCache, GetRoleInfo and GetUserRolesFromCache. The inspector used by tests should build them too.

The header needs a library-internal way into the role's private state. I don't want more public API, so I'll forward-declare qrn::RoleRecords and make it a friend next to CQRNRoleList. PrepareIndex goes away, and the MemberIndex comment has to describe the new lifetime. The existing rule still holds: an index answers only while the member array has the size it was made for, so a role the host builds or changes falls back to comparing members one by one. Tests should pin down a few things. Deferred names must be cut the same way a record's field cuts them. Lookups before and after the records are made must agree. A host that resizes the members must still get correct answers. Making members twice must do nothing the second time.